Two places read a whole frame from a box file in blocks through a reused buffer and check its checksum as they go: the scanner, when it walks the file, and the box, when it reads the two ends of a stored value. Each has its own copy of the loop, including the fiddly bookkeeping for a checksum that can be split across two blocks. Each also has its own block size. A fix to one copy can easily miss the other. I want a single shared way to stream and checksum a frame, with both callers keeping their current behaviour and messages.

Today streamFrame grows the buffer to BoxScanner::streamBlock and then reads seen.length bytes from seen.position, one block at a time. It keeps a running BoxFrame::checksum over every byte except the last four, and copies those last four into a small stored array, which works even when they straddle two blocks. On the first block it calls inspectHead. For every block it feeds whatever part of the value falls inside that block to the Utf8Checker. Box::readEnds repeats the read-and-checksum part almost line for line. The differences are that it uses its own constant of 256 * 1024, keeps the head and tail bytes of the frame, and takes the stored checksum from the last four bytes of frameTail. Both copies share one fragile piece of arithmetic, summed, clamped at length - 4, and streamFrame adds the index that places each trailing byte in stored.

I plan to move the loop into a static BoxScanner::stream. It takes the file, position, length and buffer, plus a callback that receives each piece and its offset in the frame. It returns an optional Checksums holding the computed and stored values, with a match() helper. The scanner's header already exposes streamBlock and locate, so this is the natural home, and the box already depends on it. I considered having stream take the head and tail windows as parameters, since readEnds needs them. But streamFrame wants something quite different, head inspection and UTF-8 feeding, and a plain per-piece callback covers both without teaching the shared code about either use.

Errors have to keep their current split. A short read is returned as nullopt rather than thrown, so each caller can keep its own message: "the file ended inside the frame" in streamFrame, and the "changed on disk … now ends inside it" refusal in readEnds. A failing readAt still throws BoxError, as the header comment says. readEnds currently wraps only readAt in a try and turns the error into refuse(error.message()). I will wrap the whole stream call instead. The callback only appends to QByteArrays, so that should catch nothing new. In streamFrame the callback catches inspectHead's BoxError itself and stores it in undecodable. Read errors therefore still escape as before, and the decode error is still rethrown only after the checksum check passes.

Several details need care. The callback runs after a piece has been checksummed and its trailing bytes copied, so stored is complete by the time the loop ends. The callback has to work out n from bytes.size() because it no longer gets n directly. readEnds now builds its stored value from the shared helper rather than from frameTail, but those are the same four bytes. Its check that the head's leading length equals length stays in readEnds. With the move, readEnds streams in blocks of streamBlock instead of its own 256 * 1024. I still need to check whether those two sizes are equal. If they are not, the per-read cost changes, although the buffer stays m_streamBuffer, grown once. I also want to look at what happens when length is below four: every caller probably rejects that earlier, but the indexing into stored depends on it.

Outside this file, the header gains the Checksums struct and the stream declaration, together with the optional and vector includes they need. readEnds drops its local block constant and its manual buffer handling.

The tests should cover a frame longer than streamBlock whose last four bytes cross a block boundary, and check that both streamFrame and readEnds accept it. A single flipped byte should produce "checksum does not match" from the scanner and the checksum refusal from readEnds. A file cut short inside a frame should give each caller its own truncation message. A value whose multibyte UTF-8 sequence spans two pieces should still be accepted. A frame with an undecodable head but a correct checksum should still surface the decode error.